The fault-guarded copy used by the plug-in has three problems. A SIGSEGV or SIGBUS that another process sends is passed on by restoring the previous disposition, but the signal is never delivered again, so it is lost. The signal handlers stay installed after a host unloads the plug-in, so a later fault jumps into unmapped code instead of reaching the host's handler. A guarded copy made inside a signal handler that interrupts another guarded copy ruins the outer copy's guard state. Sent signals should reach the prior disposition, the handlers should remain usable, and nested guarded copies should stay correct.

Today `forward` handles the default or ignored case by putting `previous` back with `sigaction` and returning. It relies on the kernel re-running the faulting instruction under the restored disposition. That works for a real fault. A signal sent with `kill` or `sigqueue` has no instruction to re-run, so it just disappears. I can tell the two apart by `si_code`: values of zero or below mean a user or process origin. When `info` is null or `si_code <= 0`, I'll call `raise(sig)` after restoring the disposition, so the signal arrives under it.

Next, `install` sets `onFault` up for the rest of the process, but the code behind it belongs to a shared object that a host might `dlclose`. I could remove the handlers on unload, but that brings back ordering races with other threads and with hosts that chain handlers. Pinning is simpler. I'll use `dladdr` on `onFault` to find our own file name, then `dlopen` it with RTLD_NOLOAD | RTLD_NODELETE so it can never be unmapped. If `dladdr` fails or returns no name, I skip pinning rather than fail the install.

The nesting problem is in `guardedCopy`. It overwrites `tlsJump` and clears `tlsGuarded` on exit. If a signal handler runs its own guarded copy in the middle of an outer one, the outer copy comes back with `tlsJump` pointing at a dead frame and the guard switched off. I'll save the outer `tlsJump` and `tlsGuarded` on entry and restore both on the success path and the longjmp path. The ordering matters: clear `tlsGuarded` before changing `tlsJump`, and set it last, with signal fences between the steps. That way the handler never sees guarded=1 paired with a stale jump buffer. On the way out I drop the guard first, put back the outer jump buffer, then the outer guard.

Tests should check three things. First, a SIGSEGV sent with `kill` while the default disposition is in force actually terminates the process, or reaches a host handler. Second, a guarded copy made from a signal handler during an outer guarded copy leaves the outer copy able to catch its own fault. Third, the library is still mapped after `dlclose`.